The title screen is always drawn in Finnish, even when the game runs in English. It also never mentions that F1 shows the help, so new players may not find the instructions. I want the title to be drawn in each language the game speaks, with the English one shipped beside the Finnish one. Under the two lines about Enter and Escape there should be a third line saying that F1 shows how to play. Players should see the screen in their own language, and the help key should be easy to discover.

Today the background generator draws one title picture, tausta1.bmp. Its two key lines, "Paina Enteriä" at size 2 and "Esc ohittaa nimen" at size 1, are hard-coded Finnish strings. The tests follow that. The format test loops over the four backgrounds. The calm-ground test checks the green version-text band of tausta1.bmp. The title text test works on that one file only: it builds a mask from fontti_merkit for each line, finds the bounding box of that line's colour between rows 200 and 305, and compares the two pixel for pixel. It also checks that the text ends left of x 640, clear of the version text.

The generator can already draw in another language once a language is set, because the kieli module translates Finnish strings through kieli_teksti. So I plan to run the title strings through kieli_teksti and draw the title once per translation, giving tausta1-en.bmp for English, and then tausta1.bmp again in Finnish. The other backgrounds carry no words, so they stay single. A third line, "F1 näyttää ohjeet", goes at y 286 in a colour of its own, 190/206/222. The test finds each line by its colour, so the new line must not share a colour with anything else in the band. Reusing the existing light blue or the frame colour would merge two lines into one bounding box, and the mask comparison would then fail.

Another approach would be to draw the text at run time over a wordless title. That would mean rendering text on the title screen in the game and moving the layout out of the generator. Pre-drawn pictures per language fit how the other backgrounds are handled. The list of files the generator produces also needs the new name, and so does the web build's list of pictures it draws. The F1 key has to exist in the headless key table so the help can be reached and tested. The game still needs to load the right title for the active language; I have to check that part separately.

In this test file, tausta1-en.bmp joins the format test so that its size, bit depth and bottom-up layout are checked. It also joins the calm-ground list with the same green band (640..730 by 230..270), because the English layout must leave the version text standing on plain night blue just like the Finnish one.

I will rework the text test into a table of pictures, each with its own list of lines. tausta1.bmp gets the three Finnish lines. tausta1-en.bmp gets "Press Enter", "Esc skips the name" and "F1 shows how to play", using the same three colours. For each picture the test asserts the full 800×600 24-bit size and then runs the same mask, box and pixel comparison for every line, with the x < 640 check still in place. Since the lines are found by colour, the test is really checking that each colour appears in the band only as that exact glyph run. This holds as long as the maze and name keep clear of rows 200 to 305 in these colours.

A few edge cases need care. The English strings must match the translation table exactly, because the test writes them out literally. A mismatch shows up as a failed box or pixel comparison, not as a silent pass. "F1 shows how to play" is the longest size-1 line. Centred at x 400 it has to stay under 640, and the existing assertion covers that. The test stays under #ifndef _WIN32 as before.